ProfileReader opens whatever path it gets and reads all of it. If a settings or language file is a FIFO, start-up hangs before the message loop and ignores SIGTERM. A link to /dev/zero or a huge file fills memory or takes long. Such files should instead give a reader of defaults.

Right now the ProfileReader constructor opens the path with QFile in read-only mode and calls readAll, then splits the bytes on newlines. The only failure it looks at is whether the open succeeds, so a FIFO blocks in open or read until a writer appears, and /dev/zero never ends. I plan to route the read through the shared RegularFile::readAll helper, which the scenario and logo loaders are also switching to. It reads only regular files, caps the size, and reports a status. Anything other than Ok leaves loaded_ false, so every read returns the default, just as a missing file does now. I could check QFileInfo::isFile before opening, but the path could change between the check and the open, so I'd rather do both in the one helper.

The cap goes in the header as MaxFileBytes, 2 MiB, which is well above the tens of kilobytes a language file holds. The class comment should name the two new cases. The test should cover four files: a FIFO, a link to /dev/zero, a file over the cap and a file exactly at it. Each must finish in time, and only the one that fits should load and return its value. Whether a file exactly at the cap is accepted depends on how the helper compares, and I still need to check that.